The session router treats classic applications as a special case: it builds ApplicationConnections itself, while terminal and dictionary-edit applications go through page factories that the main window registers. Because of this split, only classic sessions are tracked. The quit confirmation counts only classic sessions. The terminal's backlog hold on the hub link is wired up inside the main window. The router should handle every application kind the same way, with no knowledge of any particular kind. Quitting should ask for confirmation for any session whose program cannot be ended from the client. Any session on a hub channel should be able to hold hub reading.

Right now transportAppTypeChanged forks on AppTranceiver::Classic. For a classic application it creates an ApplicationConnection, adds it to m_classicSessions, and connects disconnected, printDocument (queued) and viewData. For any other kind it takes a PageFactory from m_pageFactories, which setPageFactory fills, and builds a TaskPageWidget. It then watches the transport's disconnected signal through a QPointer guard so it can remove the page from the host and delete it. It also calls setAttached and addTaskPage itself. This means the router includes taskpagewidget.h and applicationconnection.h. The main window registers the Terminal and DictEdit factories and connects TerminalTaskWidget::backlogFull to hubReadingHeld. It also asks classicSessionCount and classicSessions before it quits.

The cause is that the router has two notions of "what serves an application": a session object for classic kinds and a bare page for the rest. Each capability therefore lives in whichever layer happened to own that kind. Classic sessions are the only ones counted when quitting. The backlog hold applies only to terminals, and the main window wires it. I want one abstraction, ApplicationSession, as the base of ApplicationConnection and of whatever wraps the terminal and dictedit pages. It should provide ended, printDocument, viewData and backlogFull signals, plus holdsQuit and describe.

The code suggests a cheaper alternative: keep setPageFactory and add another registration path for classic. That would keep the two bookkeeping paths and the TaskPageWidget dependency. Instead I'll have the router take a SessionFactories hash, keyed by int AppType, in its constructor and store it as const. The main window then passes applicationKinds() and the router names no kind at all. A factory receives the transport and the host. The host is null when m_hostObject has gone, and a kind that needs one returns null. A null result, or no registered factory, produces the "Unknown application type" critical message and deleteLater on the transport, the same as an unknown kind does now. Pages now belong to their session, so the router no longer adds or removes task pages.

The router reparents each session to itself and puts it in m_sessions. On ended, it deletes the session only if the remove succeeds, which guards against the signal firing twice. printDocument stays queued and viewData stays direct, as before. I'll connect backlogFull to hubReadingHeld only when the transport is a ChannelTranceiver, because a debug TCP connection has its own socket and holding the hub for it would stall every channel needlessly. The router signal carries the session as a QObject holder. The destructor copies sessions(), clears m_sessions and then deletes the copy, so any ended emitted during deletion finds nothing to remove.

Elsewhere, ApplicationConnection drops its own disconnected, printDocument and viewData signals in favour of the base class's. It gains a static create, holdsQuit returning true, and describe. Any code that emits disconnected probably has to emit ended now, and I still need to check that. The main window's createClassicPage goes away, and its quit check switches to sessionsHoldingQuit, logging describe() for each session. I also need to check that applicationKinds() registers the classic, terminal and dictedit factories, and that nothing else still calls classicSessionCount or setPageFactory.

Tests should cover these behaviours. An unregistered kind, or a factory returning null, deletes the transport. A created session shows up in sessions() and leaves the set after ended. sessionsHoldingQuit filters on holdsQuit. backlogFull raises hubReadingHeld for a channel transport but not for a socket transport. Destroying the router with live sessions does not crash.